The loyalty programmes that take money back from the consumer (ClubPetro points, GCOM cashback) are settled when the sale is confirmed. If that step fails, the sale must stay open, with nothing printed or recorded and the operator able to confirm again. A second confirmation must not record the sale twice, and it must not skip a benefit that is still owed.

CRM Bonus should report as used only its own bonus, not every discount on the sale.

GCOM's offer needs to be pinned down:
- it respects the campaign percentage,
- it refuses consumers whose registration is incomplete,
- it leaves a cent on every unit,
- it asks again after a service failure.

The fixture sets up CRM Bonus and ClubPetro for store 0001, but GCOM has no configuration and no fake server. No test covers what happens when the confirmation button meets a refusal. The GCOM path consults the balance and caps it by the campaign percentage (truncated to cents) or by the sale total. It passes the result through AdmissibleDiscount and asks the question. Only after a "yes" does it check whether the consumer's registration is complete. At the close, a failed reservation shows the problem message joined with gcom_.error_message. That behaviour is spread over ad hoc branches and has no test.

The important rule is about order at confirmation. The programmes that withdraw value must answer before anything is recorded.

For ClubPetro, when "consumo_ponto" fails:
- ERROCLUBPETRO must be shown.
- boVendaOk stays false and the window stays open.
- spbOk stays enabled.
- The only requests sent are the consultation and the refused redemption, with no sale report.

When the operator confirms again, the redemption is retried and the sale is reported exactly once. CRM has a related problem. Its bonusProcessing call probably takes sale().doVrDesconto as the amount used. A coupon applied after the bonus would then be reported as CRM money, so the test adds a 5 discount and expects bonusUsed to stay at 10.00.

I add a FakeGcom to the fixture. Its use flag, gcom_in_use_, is written into LOJA together with the brand, the URL and the token. The default is "N", and a subclass, GcomAtConfirmationTest, sets it to "S" before SetUp. I could switch GCOM on for every test, but then each existing test would face an extra GCOM question. The queued WillAnswer replies would then land on the wrong prompts, so keeping it opt-in leaves the other tests unchanged. In the GCOM tests, CRM Bonus is given a zero balance so that only GCOM asks.

The offer test walks through the edge cases, resetting each time with PaymentsCleared, clearing doVrDesconto and calling AplicaDesconto:
- A 10 % campaign on a 100 sale gives 10 even with 80 available.
- Status "N" shows CLI_CAD_INCOM_GCOM and gives nothing.
- A balance equal to the total must leave doVrAPagar at 0.01 or more, with the discount and the amount due still adding up to 100.
- A failing getConsumerBalance gives nothing, and the next tender asks again and applies the fresh balance of 20.

For the reservation test, a failing balanceReserve must show N_RESERV_CASHBAC in msgPadrao2 and keep the sale open. After the override is lifted, the second confirmation must reserve, so the reserve endpoint is hit exactly twice.

Production code has to follow. GCOM's consultation moves onto the shared balance-offer routine. The amount stays within the sale total and is reserved at the close rather than taken at once, and the consumer is asked even without a balance. Both of GCOM's failure paths go through one failure reporter, which for the reservation receives the reason from the API instead of the stored error_message. The reservation stops writing NRINSCRCONS and NMCONSVEND onto the items. The discount cap now starts from the largest discount the sale admits, before the cent on every unit is taken off. So the Fid4All expectation of 10 % moves from 9.99 to 10.0, and its total from 14.99 to 15.0. The confirmation flow probably needs to track which redemptions are still owed so that a retry takes them without recording twice, which I still need to look at.

For ClubPetro, the test pins four bodies after the retry, with the fourth containing "venda", and CDINTRESGSALDO on the movement equal to AUT-7781.